Today a node holds at most four universes per interface, Net and sub-net. A fifth universe on the same sub-net gets no port: its instance never reports ready and its frames never go out. Users with many universes on one sub-net need every instance to work. Past four, another page of the same node should open on the same sockets and names. Such pages have to survive the hard cases as well: coming up while the network refuses every send, then sending and following the interface address once the route returns.

At present, claiming a fifth universe on a full node returns no port, and the instance stays at ready 0 with an empty interface address. The fix is for a full node to open another page. That page keeps the same interface, Net, sub-net and names, uses the next free BindIndex, and shares the existing sockets instead of opening a new pair. I prefer this to raising the slot count per node, because four ports per node is what the node's reply describes, and pages are how a single device exposes more. Giving each page its own sockets would waste descriptors and split the recovery logic.

The unit-level sharing and send-actor tests will cover page creation, slot reuse and BindIndex reuse. The recovery fixture needs its own case, since pages are probably created and rebound through the same upkeep path as the first node. I'll open five universes with their node name set to the peer address and the routes removed. After one upkeep interval, every instance must report ready, and the open sockets must rise by exactly kSocketsPerNode, showing both pages ride on one pair.

Then I'll restore the network and switch the addresses to kLateAddr. I'll run for two upkeep intervals, because the next look at the address may be a full interval away, and drain any stale unicast frames. Each instance must show kLateAddr as its interface address. After one raw DMX send per instance, there should be exactly one unicast frame per instance, all from kLateAddr, with the socket count unchanged. Disposing every instance must return the socket count to its starting value, so the last page releases the shared sockets.